The fuzzer for the CHM reader reports a crash whenever a crafted file's headers ask for a gigabyte-sized allocation. The sanitizer treats this as the fuzzer running out of memory, but it is expected input handling. Such allocations should simply fail, as they do under the reading child's address-space limit.

The reader library believes the sizes in a file's headers and allocates whatever they say, even gigabytes. In the real program the reading child has a cap on its address space, so an allocation like that fails and the reader recovers from it. Under ASan the process reserves far too much address space for that cap to be usable. The sanitizer allocator therefore either satisfies the request or aborts with an out-of-memory report, and the fuzzer records that as a finding even though the input is ordinary. I want the fuzz build to behave the way the capped child does.

The way to do that is to define `__asan_default_options` in the fuzzer itself, returning `allocator_may_return_null=1` together with a `max_allocation_size_mb` limit of 256. Oversized requests then return null and go down the reader's normal failure path. I choose this over a flag on the command line because it travels with the binary, so every run gets the same setting. The limit has to be well above anything the fuzzer process allocates for itself, and 256 MB clears that comfortably, but I should still check the reader's legitimate buffers against it. I also need to confirm that the child created through `childStarts` inherits the options. A useful test is a seed whose header requests several gigabytes, which should finish with no crash report.